When an IIR design fails, the window shows its own hard-coded warning instead of the text the design command reports for that outcome. Failed file writes have the same split. The command outcome should be the single source of the text the user sees, so the command layer and the window stay consistent.

Today IirBranch calls commands::RunIirDesign and, on kDesignFailed, shows the file-local constant kIirFailedMessage. RunIirDesign only sets the kind and carries no text. The warning's wording therefore lives in the UI file and nowhere else. That means a test of the command cannot check what the user will read. It also means the window has to know every failure's text. ReportNotWritten does something similar: it builds the path plus kCannotBeOpened itself.

I'll move the IIR wording next to the other design warnings in the design namespace and have RunIirDesign put it in outcome.message. IirBranch then just shows outcome.message. I'm not keeping the window-side constant as a fallback, because two copies would drift apart. The Outcome comment must say that message is the window's text for these kinds. The kFileNotWritten path also needs to fill message with the path and " cannot be opened". A test should check that a failed DesignIir leaves a non-empty message equal to the design warning, and that success leaves kind unchanged.